Several demo scenes, including ParticleMorph and LensBubbles, open with the same hand-copied block of OpenGL state setup. The copies differ only in texture, blend factors and camera distance. That duplication is error-prone and makes new scenes tedious to write. I want one shared way to begin a textured additive or alpha-blended scene, with the same visual result as today.

Right now ParticleMorph pushes the matrix and loads identity. It disables depth test and lighting, enables blending with GL_ONE/GL_ONE, binds kSpriteTexture through TextureSlot, enables 2D texturing, and calls gluLookAt from z 2.4 toward the origin. LensBubbles does the same sequence with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, kLensTexture and distance 1.6. Its order differs, with glColor4f sitting between the blend setup and the texture bind. Color does not interact with that state, so moving it after the shared preamble is harmless. I'll factor the preamble into a helper in a geometry scene-setup header. It takes the texture id, the two blend factors and the eye distance, and the color stays in each caller because the scenes use different colors.

The helper leaves a pushed matrix, so each scene's existing glPopMatrix must still match it. I need to confirm that at the end of both functions. LensBubbles no longer needs assets/textures.h directly. ParticleMorph keeps it, probably for the mesh and texture ids. Other scenes with the same block probably should migrate too, and they need a look. A test or frame comparison should pin down that the rendered frames and the GL state after setup stay identical.